Loading a large tag database reaches a higher peak memory than it needs to, in the step that links tags to folders. While the folder texts are resolved, the loader keeps its own copy of much of their text next to the document, which already holds it. Its lookup table then stays allocated while the per-folder links are built, and the working buffers there are larger than required. I want the linking step's peak memory reduced for big stores, with the same links in the same order and load speed about the same.

Right now `link_records` builds a `folder_table` that deduplicates folder texts by hash. Each slot keeps an offset and size into `texts_`, a packed string that gets every new text appended to it. The constructor reserves a quarter of the total folder text bytes on the guess that texts mostly recur. The reasoning behind this was cache locality: the document's texts are spread across a file much bigger than the caches, and the packed copies are a small fraction of that. The table is a local of the whole function, so its slots and `texts_` remain alive during `link_folders`. That call then allocates `first`, `next`, a `sorted` vector of `tag*`, and the reserves for every folder's `link_list`.

That means three things add up at the peak: the duplicated text, the table kept alive while it is no longer used, and pointer-sized entries in `sorted`. The `records` object is passed by const reference and lives for the entire call, so its `raw` texts can be referenced in place. I will change a slot to hold a `std::string_view` of `written.raw` instead of an offset and size. That costs the same slot size and removes `texts_` completely. `fill` goes away; the caller sets `known.text` and `known.hash` on a free slot, and `find` still increments `used_` when it returns that slot. The constructor then takes only `expected`.

What I give up is locality when comparing. A hit now reads the earlier text out of the document instead of out of a compact buffer. A compare only happens when the 64-bit hashes are equal, which almost always means a real match, so it costs about one miss for the stored text. The current text is already warm, because the hash reads its end and its start is prefetched a few links ahead. I think that is a fair trade for dropping a buffer that can be a quarter of all folder text or larger. I considered keeping the copies and only shrinking them, but any copy duplicates data that is already in memory and stays valid.

Next, the table, `number_of`, the lookahead hashes, the prober and the scratch strings go into an inner block. That releases them before `link_folders` runs, and the block's closing brace gets a comment saying so. `loaded`, `folder_links` and `linked_tags` stay outside it because `link_folders` needs them. Inside `link_folders`, `sorted` will hold the `uint32_t` tag numbers taken from `folder_link` and look up `tags[...]` only when adding the link, which cuts that array to half its size on 64-bit builds. I will also reserve `folder_links` to `records.folders.size()`. Each folder entry pushes at most one link, so that is a strict upper bound, and it prevents the doubling growth where old and new buffers briefly exist together. When many links are duplicates or point at missing folders, the reserve overshoots. I accept that because the entries are small.

Things to be careful about: the string_views must never outlive `records`, and the table being scoped to the block guarantees that. A slot with hash 0 still means free, because `hash` always sets the low bit. Texts that do not resolve still get `gone`, so they are looked up only once. Two different texts that name one record still share a single number through `number_of`.

Tests should load a store where folder texts repeat, where some folders are missing on disk, and where two distinct texts resolve to the same directory. They should check that every tag's links and every folder's links match exactly what they were before, including the order within each folder. Where the harness can measure it, a peak-allocation check on a large synthetic store would catch the extra memory coming back.